The test host and test sources are formatted inconsistently. Includes are out of order, switch cases sit at mixed indentation, trailing comments are misaligned, and long calls are wrapped at a narrower width than the rest of the tree. The code should follow the project's formatter settings, so later changes carry no whitespace noise.

In OverlayEvents::Send, the assignment to outcome.result is a ternary split across two lines. It calls host_.SendTo with effect_ when one is set, and host_.Send otherwise, passing PF_Cmd_EVENT, nullptr and &extra either way. The break falls on the conditional operator, which is a wrap for a narrower column limit than the one the other files are now formatted to. Under the wider limit, the right-hand side fits on one continuation line after `outcome.result =`. I am only re-wrapping it. I am not splitting the branch into an if/else, because that would change the code's structure, not just its layout.

The behaviour must not change: the same branch, the same arguments, and the later comparison loop over store left alone. The same pass re-sorts the includes, un-indents the case labels and joins the wrapped SendTo lambdas in the other files. No new test is needed. The existing event and entry-point tests should pass unchanged, which confirms the edit is formatting only.